When the daemon is started with a configuration it cannot use, such as a missing or unreadable -f file or an InstallPath that is missing, empty, relative or not a folder, it gives the person launching it no clear reason and no failing exit status. Refused values that fall back to defaults go unreported. It should say why on standard error and exit with status 1 before creating anything. Refused values should be reported both on standard error and in the event log. The socket server's idle timeout for silent connections should come from a configuration key, SocketIdleTimeout.

Right now main reads the configuration and goes straight on to the charset converter and to creating CDaemon, which forks and writes the pid file. Nothing checks whether the configuration is usable at that point. Once the process is a daemon, the launcher's terminal is the wrong place to report anything, and the logger does not exist yet. The configuration now gathers a single fatal reason and a list of warnings. I check the fatal reason immediately after CConfig::GetInstance, print it to stderr prefixed with "q8mdd: ", and return 1. Nothing else is created at that point, so there is nothing to unwind. I also print the warnings to stderr there. After LogBanner I log the same warnings with Q8_LOG_EVENT at LOGLV_WARNING, because once the process has forked, the event log is the only place anyone will look.

The launcher can only read those messages while the standard streams still point at it. So I point stdio at /dev/null only after every thread has been started and its start logged. I do that only when g_pDaemon->Forked() is true, because a process started by process 1 keeps whatever it was given. If detaching fails, the failure goes to the event log with strerror(errno). I still need to check whether CDaemon already redirects stdio at fork time. If it does, that step has to move here, or it would silence both stderr messages.

In thread_recv, the receive thread now passes timeouts to the socket. The frame deadline stays at CSocket::FRAME_DEADLINE, and the idle timeout becomes the configured value, which is already in seconds. The null check on the configuration instance guards a thread that might run without one. Its default comes from CSocket::IDLE_TIMEOUT, so an absent key behaves as before. Tests should pin down several things: an idle connection closed after the configured period, a slow frame cut off at the deadline, a fatal configuration leading to exit 1 with its message, and an out-of-range or malformed value producing a warning and falling back to the default.